Pointing the kdev play runner at a game folder relies on its own inline drive-map setup. Other kdev commands probably need the same step, and copies would drift apart in how they resolve the folder and word the "no drives folder" error. One shared behaviour is wanted.

KdevPlayFolder currently turns args.folder into an absolute path with std::filesystem::absolute. It then checks that a "drives" directory exists under that path and calls PLAT_LoadDriveMap with the path. If either step fails, it prints "kdev: %s holds no drives folder" and returns 1. The logic is sound but lives only here, which is why this file pulls in filesystem and plat/files.h. Any other kdev tool that opens a folder would have to copy it.

I am moving the setup into a helper in kdev_level.h, KdevMapDrives, which takes the folder and returns false on failure. The call stays after test::Reset, so the drive map is still loaded into a clean state. Play then just returns 1 when the helper fails. This depends on the helper printing the same stderr message itself, because play no longer prints anything. The two includes become unused and can go. A test should pin down that a folder with no drives directory still exits 1 with that message, that a folder whose map loads zero drives fails the same way, and that a relative folder still resolves.